The Production window shows the pattern's yarn figures and needle balance, but there is no way to get them onto paper. Mill staff need a sheet they can print or keep as a PDF, with the figures the window shows and a date. A second problem: the window reads the parameters file beside the pattern again at every change of the pattern that can affect the figures, so it keeps hitting the disk while someone edits. The file should be read again only when it has really changed, for example after Apply writes it or after someone edits it outside the program.

Today RefreshGrids calls BuildProductionView with just the pattern and the file name. That calls LoadProductionParameters, so every figure-changing pattern event means a full read and parse of the JSON. I want a small object the window owns that remembers the path and a stamp made from the file's last write time and size. It reads again only when one of them differs. A missing file gets its own stamp, "-", so creating or removing the file counts as a change. A refused file must go on throwing EProduction for as long as it stays as it is. So I keep the problem message next to the stamp and throw it again rather than quietly falling back. What I cache is the raw read, not the completed parameters. CompleteProductionParameters runs on every Load, because the pattern's states or yarn types can change while the file does not. I keep the old BuildProductionView signature by having it use a throwaway cache, so other callers stay as they are.

For the sheet, the window needs a pure function that turns the pattern, the parameters it is showing and a date into a sheet value. It throws EProduction when the figures can't be worked out. It also needs a dialog helper that proposes the pattern's name with ".pdf" in its folder and returns "" on cancel. Sheet.h has to be included in the header. MetresText and KilogramsText, together with the balance wording, probably move to the sheet side so the window and the sheet format the same way. Their callers will need a look.

The test should pin down the cache. With no file it gives the defaults. A write is picked up. A rewrite that keeps the same size and time is not read, but bumping the time is. Completion follows a change in yarn types. A bad file throws twice in a row, and removing the file brings the defaults back.